Objects with change handlers do nothing today: when a field changes, the handler function attached to it is never run, because the evaluator hands the object module a null handler hook. Handlers should run as ordinary function calls, and their results should reach the object code.

Right now kObjectHooks passes do_object_spec and two nulls. The old comment says handlers and per-object function copies are not run yet, so the object module has no way to invoke a handler. The object side already pushes a result slot at stack::arguments and the arguments after it. What I need is a callback that opens a function frame over exactly that region, runs the body, and leaves the value in the slot. A function frame's base is its first argument, where the body leaves its value. So I point stack::top at stack::arguments + 1 before stack::mark_func, then restore top to the end of the arguments and call run_body.

The stack can move during the call, so I save the result slot as an offset from stack::bottom rather than as a pointer. I copy the function cell first for the same reason. After the call I read the value, unwind the frame, raise any error through status_to_error, and only then write the value back through bottom plus the offset. If the handler fails, the error propagates and the slot stays unwritten. Per-object copies remain unimplemented, and the comment should now say only that. The unused uint32_t and int32_t parameters probably belong to the hook's signature. A test should check that a field change runs the handler once, that its return value lands in the slot, and that an error inside the handler propagates.